The test network cannot restart only this host's avahi-daemon, as a package upgrade would, so nothing checks that shared printers are advertised again after avahi returns without restarting the server. We need a way to stop and restart it mid-test and a test for recovery.

Today PrivateNetwork starts a system bus and then avahi-daemon on each side in one step, start_daemons. It only pushes the pids onto daemons_, which are ended last first at teardown, so nothing can pick out this host's avahi-daemon alone. I will split the avahi part into its own start_avahi(on_peer) that remembers the pid for the here side in here_avahi_. Then stop_avahi_here can SIGTERM it, escalate to SIGKILL if it is not reaped within the wait, and remove it from daemons_ so teardown does not signal a dead pid. The dbus-daemon stays up, as it would during an upgrade. Restarting goes through the same start_avahi(false).

One edge case is the log. A restart writes avahi.log again, so I copy the old one to avahi-before-restart.log and add it to logs_ so failures still show it. Stopping when no daemon is recorded returns an error string, not a crash. The test should check three things: the peer sees both printers withdrawn while avahi is down, sees them again within about 30 s plus the usual margin (which needs wait_on_peer to take a timeout), and the server is still running.